The unit points and unit performance report tests each carry their own identical copy of the code that positions on a unit, feeds the report its rows the way the unit and period dialog does, and captures the preview. The two copies can drift apart. There should be one shared way to do this, so a fix to how the dialog hands rows over is made once and both tests keep rendering the same way.

Today UnitPoints::preview and PerformanceReport::preview do the same steps, and only the report type differs. Each one locates idUnidade on DM->Unidade and installs ScriptedDialogs with a capture on preview. It then builds the report over the period, closes the report's Query, and runs desempenho::preparaPontosDaUnidade on it. After reopening the query and calling Visualizar, it expects a captured Document and returns it or an empty one. Both test classes already derive from UnitCornerFolder, so that fixture is the natural home for the shared copy.

A virtual hook would not fit, because the only variation is the concrete printout class, TfrmUnidadePontuacao or TfrmDesempenhoImpressao. I'll use a static template parameterised on the printout type. It relies on both types having a Query member and Visualizar, which the current copies already use. The fixture header then needs Desempenho.h, PreviewCapture.h and ScriptedDialogs.h. uTabelas.h is probably needed for the DM declaration. The points test no longer needs its own Desempenho.h include. The existing preview tests should pass unchanged, which shows behaviour is preserved, including the failure when no preview is captured.